When adding a new rifle fails to store, the error box appears over a summary that already shows the rifle that was never saved. The summary should be hidden before the box shows, so the window never displays values that are not in the database.

Right now, report_store_failure undoes only through mainform::open_shown_guard. A shown_rifle_guard registers itself there and restores the shown rifle, active cartridge and summary labels before the database box appears. The undo is therefore always "restore a snapshot of the shown rifle". add_rifle in new_rifle_group needs a different undo: hide the summary. It has no guard of that kind, so on failure the box stands over a rifle that was never stored.

I'll make the hook general. A small RAII object holds a std::function, links into a chain on mainform (open_store_undo, with the outer one saved), and runs its callback at most once. shown_rifle_guard keeps its restore behaviour by owning one of these as its last member, with a lambda that calls restore(). Because it is the last member, it is constructed after the guard's other members and destroyed before them. Only the innermost undo runs; outer ones are left alone. A test should make insert_rifle fail and check that the summary is hidden when the box shows. It should also check that nested guards still restore the innermost snapshot exactly once.